The idle notifier finds a timer listener's entries through an index by listener, and removeTimer, getTimerPeriod and resetTimer all depend on that lookup. Nothing checks that the lookup stays right after every way the timers can change: adding several entries for one listener, re-arming in a pass, removing a neighbour, removing from inside a callback, removing after a nested pass, and resetting. If any of these leaves the index stale, entries are missed or kept, and timers fire after removal or report the wrong period. A test should fix the expected behaviour for each of these paths.

The comment I am writing says it plainly: a listener's entries are found through an index by listener. Every path that changes the timer list therefore has to keep that index in step. That covers addTimer, removeTimer, the re-arm that notifyTimers does after firing, removal from inside a callback, removal after a nested notifyTimers(true), and resetTimer. The existing tests each check one scenario, such as an entry re-armed by a nested pass still firing in the outer pass. None of them checks the lookup itself across all these paths, or what the notifier looks like once every listener is gone.

I will write one table-driven test with named cases. Each case runs a std::function over an IdleNotifier, the fixture's FakeTick and three FakeTimers named "0", "1" and "2", and each case states the journal it expects. I need <functional> for that. After each case the body removes every listener and then checks that listenerCount() is 0 and timeToNextTimer(false) is -1. That shared teardown is the reason for a table rather than separate TEST_Fs: every case ends with the same check that no entry is left behind. SCOPED_TRACE with the case name tells me which case failed. Each case gets a fresh notifier and journal, but tick_ keeps advancing across cases, which is fine because all expectations are relative.

The three listeners sit side by side in one array. If the index is ordered by listener address, one listener's entries then border another's, which is where off-by-one range bugs show up. The case that removes t[1] between t[0] and t[2] aims straight at that. After the removal, a second removeTimer on t[1] must return false, both neighbours must still report period 10, and both must fire.

The other cases each cover one path. Two entries for one listener, 10 and 15: getTimerPeriod reports 10, the period of the entry due first. After the pass at 10 re-arms that entry for 20, it must report 15, so the re-arm has to update the index and not just the list. In the callback case, t[0]'s callback removes t[1], which has entries at 5 and 10. The due order is 1 (at 5), then 0, 1 and 2, and t[1]'s second entry must not fire in that pass or the next. The journal is "1", "0", "2", "0", "2". In the nested case, t[0]'s callback advances the tick, runs notifyTimers(true), which fires and re-arms 0 and 1, and only then removes t[1]. The outer pass must not fire t[1] again, and its period must be -1. The reset case gives t[2] entries at 10 and 20 and resets it to 6. Passes at 6, 12, 18 and 24 must each fire "2" exactly once, so neither old entry survives.

There is one trap. The nested case's callback captures a local bool by reference. So I clear t[0].then before the case returns, because the teardown's removeTimer or any later call must not touch a dangling capture. The callbacks also capture t and loop, and those outlive run() inside the loop body.

This test only pins behaviour. Whatever keeps the index, the cases state what callers see through removeTimer, getTimerPeriod, resetTimer and the journal. The index itself can change later without the test changing.